When sentences are built with synonyms before any synonym draw has happened, asking for a word's synonym returns an empty string. Sentences then lose their subject or verb. Until synonyms are drawn, the plain base word should be used instead, so every generated sentence stays complete.

MotFrancais looks up the lexicon entry for a code. When synonyme is set and the entry has a synonym pointer, it uses *entree.synonyme as the word. Before the first draw of synonyms that string is still empty, so an active word comes back as "". A passive one comes out as whatever Passive builds around an empty word. I'll change the condition so the synonym is used only if it is non-empty, and otherwise fall back to String(entree.base). The passive form is then built from that word as before. This is simpler than making sure a draw always runs first, and it also covers any synonym that is empty for some other reason.

The lexicon test currently expects "" for perso_dame_f with synonyms. It should expect "dame", and po_regarder in passive form should give "est regardé". The sentence tests probably recompute words with MotFrancais after synonyms have been redrawn or reset. Those tests should capture the passive and each colour's noun when each sentence is generated, and check against those.